Tables can already tell the host how fast the computer players act, but not how well they play. The host player should be able to choose, seat by seat, whether the computer plays a seat as the simple player or as the expert. Only slot 1 may set this, and older hosts must not break when they receive it.

Today the session messages cover login, arrivals, chat, actions, sounds and BotSpeed, which carries a seat and a millisecond delay. The host accepts BotSpeed only from slot 1 and applies it to the engine. Nothing carries a computer level, even though the engine can probably store a level per seat through setComputerLevel and computerLevel. I will add a BotLevel message shaped like BotSpeed, in the form "seat+level+". Its level field is a string_view holding one of two exact words, "classic" or "expert", kept as constants. I use words instead of a number so the host can map them with computerLevelFor and drop anything it does not recognise. The new command name also needs registering. Hosts that do not know the command drop the whole line, so older hosts stay unaffected.

Reading follows FieldReader. A level without its trailing "+" reads as empty, and a non-numeric seat is a field error. The host applies a level only when it comes from slot 1, the seat is a real seat and the word matches exactly, so "Classic" is ignored. Tests should pin down the wire form, reads with and without the terminator, and the host filtering: levels from other slots, for spectator slots and with the wrong case are ignored, while slot 1 can set a level for its own seat.